Code that reads the message catalogue uses bare numbers such as 117, 73, 27, 28, 82 and 183. Nobody reading a call can tell which message it fetches. The header comments repeat these numbers too. The goal is for each lookup and comment to say which message it means, with no change to the text shown.

Today the pane-formatting code calls engine::catalogue_text with literal indices. Examples are 117 for the column headings, 27 and 28 for the up-dir and sub-dir size words, 73 for the selection status format, and 82 for the size and time labels. The info-dialog code does the same with 9, 83, 108, 111 and 183. The header comments for ColumnKind and selection_status also refer to "catalogue entry 117" and "catalogue entry 73". The cause is only readability: a bare number says nothing about its meaning, and nothing stops one copy of it from drifting out of step with another.

I am replacing each number with a named constant in engine (kMsgFileColumns, kMsgSelectionStatus, and so on), and the comments now name the constant instead of the number. I am not adding per-message wrapper functions. A wrapper would hide that the value is a list that list_element indexes into. The constants have to be declared in the engine header, presumably in a messages namespace, since the dialog code uses that namespace. Each constant must equal the number it replaces, so that behaviour stays the same. A test should check that column_heading and selection_status return the same strings as before.